The results view's accessibility code repeats work it has already done, and one of those repeats is fragile. The search field's buttons tell "Clear Search" from "Search" by matching the clear action's internal object name a second time, by prefix. The heard summary decodes each scan root again, even though the visible root list is already built from them. I want the same spoken names with less duplication, and a button match that does not rely on string comparison.

In the ResultsView constructor, the code first looks up the line edit's clear action by the name `_q_qlineeditclearaction` to set its tooltip. It keeps the result only inside the if. Then, for each child QToolButton, it checks again whether the button's defaultAction has an object name starting with that same string. This is a second string match, and it is looser than the lookup. I'll keep the found action in a local `clear` and compare `button->defaultAction() == clear` directly. A pointer match ties the name to exactly the action we found. It also covers the case where the lookup fails: `clear` is null, and the `clear &&` guard sends every button to "Search" instead of matching a null defaultAction.

In showScannedTotal, `roots` is already the list of decoded root paths. It feeds the tooltip through `roots.join`. The heard list, though, loops over `m_result.roots` again as QByteArray and calls QFile::decodeName once per root, and a second time when the fileName is empty. I'll iterate `roots` with std::as_const, which avoids a detach. Each root still uses its fileName, and falls back to the full path when fileName is empty, as it is for "/". The header text still leads, and the total is still added only when roots is non-empty. I should check that `roots` really holds one decoded path per result root, in the same order, before relying on it. A test should confirm the clear button's accessible name is "Clear Search" and any other button is "Search". It should also confirm that the summary reads the header, each root's last component, then the size.